Several test sources, and at least one table in the code they exercise, do not match the layout the project's code formatter produces. Case tables are laid out by hand, with uneven column alignment, one entry per line in some places and packed rows in others. Long assertions and adjacent string literals are also wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and trips any format check. The files should match the formatter's output exactly, with no change to what any test does.

In this StyleGrid test file, the `FilterCase` table in `TypedCharactersPassByTheFieldsKind` lists one case per line. The formatter wants to bin-pack such brace-initialised aggregates into rows with aligned columns, so it would rewrite that table two entries to a row. The messages assertion in `EnterWritesTheTypedValueOrLeavesTheBytesWithTheParsersMessage` is wrapped at the ternary, where the formatter prefers to break after the first argument. The expected text in `ACharacterValueDrawsControlBytesAsBlanksAndKeepsThemInItsText` is written as two adjacent literals on one line, and the formatter always breaks between adjacent string literals. None of this is a bug. It is drift between hand layout and the tool.

I will simply accept the formatter's output rather than fight it with `clang-format off` regions or hand-tuned layouts. Guards would keep the one-per-line tables, which read slightly better, but they spread exceptions through the tests and tend to rot. The split literal "\x7f" then "ELF\x01\u0085" looks odd on two lines. Still, the split has to stay: a hex escape would otherwise swallow the following E, since E is a hex digit. So the literals remain separate and I let the tool place the break.

The same pass touches the other files with aligned tables. These are the kind-table test, the `KindItems` array, the ValueToText labels, the ValueEditor cases, and the StringGrid tests with their trailing comments, long calls and split literals. Only the `KindItems` realignment sits outside test code, and it leaves the array's entries and their order as they are, so `ChatItem` still indexes the same element. I should rerun the formatter over the rest of the project to make sure nothing else is left unformatted, and then check that a second run changes nothing.

No new test is needed, because behaviour is untouched. What matters is that every table keeps the same entries in the same order, so the `std::size` assertion against `KindCount` and the per-case loops see identical data. I also need to confirm that literal concatenation yields byte-identical strings and that the whole suite still passes unchanged.